When `lockwell-cli` wipes a file, it prints the full GUI-style wipe question ("You are about to wipe … Continue?") even after `--yes` has answered it. On tmpfs it gives the generic old-copies warning instead of the real reason, swap. The tool should print any file-system warning first. It should ask a question in its own words, naming the path, only when it actually asks. Tests should pin this down.

Today the tests rebuild what the tool prints by taking `WipeQuestion`, stripping carriage returns and adding a newline. The source-safety test does this inline, and another test file does it through a local `Printed` helper. So they expect the whole box, the question text included, even when `--yes` was given. On tmpfs, `WipeQuestion` returns the box with `kOldCopiesLine`, which is misleading because the risk there is the data reaching swap. I want one shared helper, `ToolWipeLines(path, yes, shown)`, to replace the per-test copies. It takes the warning line from the box, whatever follows "Continue?". It adds a `Wipe "<path>" and make it unrecoverable?` line only when `yes` is false.

`WipeQuestion` gets a tmpfs branch that uses a new `kSwapLine`. ext4, xfs and unknown file systems still get no warning line. Other file systems get one only when `shown` is true. The tests to adjust are these. In the refused-names table the expected message becomes "File NOT deleted", and the message is searched in the whole output for wipes. The tmpfs test expects only the swap line and then "File deleted". The pseudo-terminal test expects no wipe question once `--yes` answered it.